The plug-in module keeps one global stopping/stopped state and one global worker count. When the browser calls NP_Shutdown and then NP_Initialize again, a request from the old life is still running on its detached worker and starts connecting and repeating as if it belonged to the new life. The new life's NP_Shutdown also has to wait for that stale worker. Each NP_Initialize…NP_Shutdown span should behave on its own. A worker should stay bound to the life that started it, even after a restart, and a shutdown should wait only for its own workers. Tests still need a way to wait for all workers, whatever life they came from.

Today StartDetachedWorker wraps the caller's body and record in a CWorkerStart and hands it to RunCounted. RunCounted copies the struct, deletes it, sets up a CConnectDeadline, runs the body, then decrements a single process-wide CWorkerCount. IsModuleStopped and IsModuleStopping read two global atomics, and StartModule resets them to false. So after a re-initialize, an old worker sees "running" again and its connection holders are free to connect. Also, WaitForIdleWorkers waits on the one global counter, so NP_Shutdown of the new life waits for stragglers that outlived their own shutdown.

I want the state moved into a per-life object, CModuleLife, which holds the flags and a running-worker count, and I want each worker to hold a shared_ptr to the life that spawned it. I considered stamping a generation number onto each worker and comparing it to a global. That would still leave the worker count global, and the stop flags would need history, so an owned object is simpler. The worker's thread needs an ambient way to answer "which life am I?" without threading a parameter through every connect path. So I'll use a thread-local set by CAnsweringTo around the body, and CallersLife() returns that life, or the current life when the thread isn't a worker. Capturing CallersLife() at start means a worker started by another worker inherits the same life, which seems right. The shared_ptr lives in the CWorkerStart, so I'll switch RunCounted to a unique_ptr and keep the record alive until after AddWorker(-1). The old copy would also have worked, but a shared_ptr copy is pointless.

Counting has to stay symmetric. Increment both the life's count and the global count before pthread_create, and undo both if creation fails. In the worker, decrement the life's count after the body and the answering scope end, then the global one. WaitForIdleWorkers becomes a per-life wait, and I'll keep the old global wait as WaitForWorkersOfEveryLife for test teardown. The lives holder should never be destroyed, since workers can end during process exit.

I'm also adding a test hook, SetBeforeRepeatForTests, with detail::BeforeRepeat calling it, so a test can park a request just before it drops its connections and repeats. Then a test can hold an old-life worker there, run NP_Shutdown and NP_Initialize, release it, and check that it repeats nothing and opens nothing. The test should also check that the new life's idle wait returns without that worker and that the every-life wait still waits for it. The call site of BeforeRepeat in the request code still needs adding.